The Edit menu has two entries, "Selecionar bloco" and "Selecionar faixa...", that are hidden and do nothing. Users coming from the old editor expect them. "Selecionar bloco" should select the rectangle between the block begin and end marks set with KB/KK. It should be available only when both marks exist. "Selecionar faixa..." should ask for a first and last line and column and select that rectangle. Columns count as shown on screen, so a tab counts to its stop. The rectangle should reach past the end of short lines into virtual space, so column editing works on ragged text.

Right now both actions are registered in createEditingCommands with an empty lambda and the `never` predicate, and are then hidden with setVisible(false). The menu entries exist but nothing stands behind them. The block marks are already there: TFormEditor exposes BlockBeginLine/BlockBeginColumn and BlockEndLine/BlockEndColumn, and RunBlockCommand sets them from "KB" and "KK". What is missing is a way to turn a pair of corners into a rectangular selection.

I want one editor-level primitive, SelectRectangle(anchorLine, anchorColumn, caretLine, caretColumn), taking 0-based lines and display columns. Both actions then reduce to computing corners. The marks store character indexes within a line, not display columns. The block action therefore converts each mark with SCI_GETCOLUMN on positionFromLineIndex before calling the primitive. If I passed the raw index instead, a mark after a tab would land at the wrong column. The enabling predicate checks that both marks are non-negative, matching the early return in the trigger.

Inside SelectRectangle I clamp the line into the document and the column to at least zero. SCI_FINDCOLUMN gives the nearest position, and whatever column the line cannot reach becomes virtual space via the SET…VIRTUALSPACE messages. For the rectangle to extend past a short line, SCVS_RECTANGULARSELECTION has to be OR'd into the existing virtual-space options, so other options stay as they are. Setting the caret and anchor this way produces no SCN_UPDATEUI. Because of that, the status panel and the column ruler would go stale. That is why the ruler's private follow() becomes a public Follow(), called explicitly after refreshStatus(), and I also send SCI_SCROLLCARET.

For "Selecionar faixa..." I build a small QDialog with a QFormLayout and four QSpinBoxes. The spin boxes are prefilled from the current selection so the dialog starts meaningful. If the selection is rectangular, I read the rectangular anchor and caret plus their virtual space. Otherwise I read the plain anchor and current position. Each is turned into a line and display column, and I use min/max so "from" is never after "to". Line boxes range up to sci->lines(). Columns get a generous upper bound of 100000, since virtual space allows any column. The values are 1-based in the UI. On accept I subtract one from the from-line, from-column and to-line, but pass the to-column as is. The user's last column is inclusive, while the rectangle's caret edge sits after it. Focus then returns to the editor.

To make the dialog testable without a modal loop, I reuse the existing onListShown hook through a queued invokeMethod. The spin boxes get object names FromLine, FromColumn, ToLine and ToColumn, and the dialog gets SelectRangeDialog, so a test can find and fill them. QSpinBox needs its include in this file.

The test should use a file with a tab line and a short line, such as "abcdef", "\tx", "ab", "ABCDEF". First it checks that the block action is disabled without marks. Then it sets KB at (0,1) and KK at (3,4) and expects a rectangular selection whose rows are "bcd", "b" on the short line, and "BCD". For the range, lines 3–4 and columns 2–5 should give "b" and "BCDE". The anchor virtual space should be zero, because column 2 exists on "ab". That pins down the inclusive end column and clipping on the short line.